Some Data Matrix symbols in photographed pictures go unread. The reader finds nothing at a spot where a symbol plainly sits, and that symbol then never shows up in the results. We want an opt-in way to also find Data Matrix symbols by their solid border where the ZXing detector misses them. Those symbols should then be reported like any other code: counted against maxFinds, painted over and not repeated. It has to be an option in BarcodeReadOptions and stay off by default, because on the photo set it recovers only one more symbol and makes frames with no symbol up to half again as slow.

PassReader works in passes. It reads either the full luminance image or a copy reduced by m_factor. Then it reads each area at full size with readRegion. When reading an area finds nothing, it tiles squares over the area and tries those. Every hit goes through take(result, scale, origin, blanked). take lowers m_findsLeft, maps the ZXing position to full-size corners, works out the symbol area, records it, and paints it over. All of this rests on ZXing's own Data Matrix detector. If that detector can't find the L-shaped border in a noisy photo, nothing gets decoded at that spot, even though the symbol is there.

The fix is a second way to locate symbols, in a separate unit, DataMatrixGrid.h. It looks for Data Matrix borders and returns GridRendering objects. Each one holds clean renderings of the symbol grid as images (symbols) and the symbol's corners in full-size pixels (where). I then give each rendering to readOne, restricted to DataMatrix, with no area. A clean synthetic image should decode where the photo did not. The awkward part is take. A rendering's coordinates say nothing about where it sits in the picture, so the scale-and-origin signature no longer fits. I change take to accept the quad of corners directly. readRegion computes corners(result.position(), scale, area.topLeft()) itself and passes that in. The grid path passes grid.where. This is simpler than making up a fake scale and origin for the rendering.

I call the new readGrids in two places. The first is the full-size area loop, right after readRegion. The second is inside the "found nothing" branch, before the square tiling, with the area scaled up to full size. Border finding needs blobs to search in, so I use m_reduced when it exists and m_full otherwise, and pass m_factor along so the results map back to full size. A grid can come with several candidate renderings, probably different orientations or sizes. I stop at the first one that take accepts. I also check m_findsLeft both before the loop and before each take, so the finds budget holds.

Edge cases are worth checking. A symbol that ZXing already read and painted over should not be found again by its border. The painting probably takes care of that, but I still need to confirm that isRepeat or the blanking covers symbols found by border. With maxFinds at 0 the grid path has to do nothing. When the option is off, behaviour must stay exactly as it is now, so readGrids returns at once when m_grids is false. BarcodeReadOptions gains dataMatrixByBorder, default false, with a comment giving the cost.

Tests should check three things. First, with the option off, results stay the same. Second, with it on, a picture holding a Data Matrix that ZXing alone misses yields that code, once, with an outline in full-size coordinates. Third, the finds limit is still respected when symbols come from borders.